When `vxcontrol -e -c <command>` is terminated at the moment it renames the command's program aside, the program must be put back at its own path. This matters when hard links are refused and the wrap falls back to a rename. A SIGTERM at that point must not leave the command missing, wrapped, or listed in the tracking file. That case needs coverage so a host is never left without a working command.

The Commands fixture already checks that a SIGTERM while the tool waits for the lock restores a shell that was moved aside. Nothing yet covers a termination during the wrap of a plain command. The wrap can move the program aside by rename when linking fails, and a signal arriving right at that rename is the case that could leave a half-done state. I want the tool's termination handling to put the program back before exit. The result should be a plain command with its original contents. The tracking file should be either absent or free of the command's path. I also want the run to exit with status 3, which is what I expect the tool to report when it is interrupted here.

To hit that moment reliably I run vxcontrol under strace, filtered with -P to the command's path. I inject EXDEV on link and linkat so the wrap is forced down the rename path. I inject SIGTERM on rename, renameat and renameat2 so the signal lands exactly there. Leak checking is turned off because it cannot run under a tracer, the same as the lock-failure front-end test. The command goes in /usr/local/bin, which the fixture does not create yet, so SetUp has to make that directory. The test should pin the exit status, the restored contents, the plain state via expectPlain, and the tracking file.